When the provider's database cannot be reached, table requests fail with a generic 400 that reports the client library's raw message. That message names database files and users. Callers should get a clear "provider unreachable" answer without those details, and the log should keep the full story without flooding during an outage.

Today RunQuery opens a TFbSession inside one try block. Any exception, whether from connecting or from running the statement, goes through FailureEnvelope, so an unreachable server looks like any other failure. The test only checks that Status is 400. I want connection refusals from the server itself to be told apart. These are the EFbError values raised while the session is being created that carry server codes. Errors from the layer itself, such as an unknown definition or a pool that stays busy, have no codes and should keep going through the old failure path. Errors raised during the work itself also stay on that path, and the session is reset first so the rollback happens before the answer.

The unreachable answer is a fixed envelope built from ProviderUnreachableStatus and MsgProviderUnreachable. The log line names the server, database and user, rate-limited per window with a counter of the refusals it suppressed. The test for the broken connection should pin down the whole envelope, not just the status code, so any leaked detail fails it.